When the toggle hides windows together with their owner, the mark it leaves on each window records only why the window was hidden, not where it sat in the stacking order. Bringing several such windows back therefore cannot reliably restore their order. The mark should also carry the window's position, and marks left by an earlier version must still read correctly. Separately, the desktop should be able to tell whether the shell has cloaked a window, so that a window which is present but not actually shown is not taken as visible. Both need direct tests against real windows.

Today the hidden mark is a window property on another program's window, named "Tarnwick Quobble hidden". As far as I can tell it holds only the kind of hide (ticked or withOwner), so a withOwner window can say why it is hidden but not where it stood among its siblings. The showing side is moving to a single list in the system's order, with each window paired with the window whose show brings it back. That only helps if each window's place survives in the mark across presses and runs.

I am making the mark a small value, `desktop::WindowMark`, that pairs the kind with a `place` and packs both into the property. Encoding the place in the same property, rather than adding a second one, keeps a single property to set and remove, so there is nothing to leave behind. An old mark holds the kind alone, for example the raw value 2 for withOwner, and it has to read as that kind at place 0, the topmost. A stored place can't grow without bound, so anything above `desktop::kMaxMarkPlace` is clamped to it. `SetMark` should still accept a bare `HiddenMark` so that existing callers, and clearing with `none`, keep working. Clearing with none must remove the property itself, not write a zero. Setting a mark on window 0 must fail.

For cloaking, the real question goes to the system's dwmapi.dll through the toolkit's `CloakedWindows`. Under Wine that answers no for everything, so the desktop's own test could never show that the shell is actually asked. I am letting `Win32Desktop` take the asking function in its constructor. The default desktop then reports nothing cloaked, and a test can pass in its own function and check that it receives exactly the HWND behind the `WindowId`.

The mark test should write each case through `SetMark` on a target program's window and read it back through `Mark`. The cases are ticked without a place, withOwner at 0, withOwner at 7, and withOwner at 100000 clamped to the maximum. After that it should plant the old raw value directly with `SetPropW` and check that it reads as withOwner at place 0. Then it should clear the mark and check that `GetPropW` returns null. The cloak test should check that the default desktop says false, and that a desktop built with a recording function says true and has recorded exactly that one window.